The preferences dialog writes each option under a key name that it spells out itself, and the settings loader spells the same names out again on its own. The loader now reads every option from one table of names and defaults, but the dialog still does not use it. If the two ever disagree, because of a rename or a typo, a saved preference would silently fail to come back on the next start. The dialog should save under exactly the names the loader reads, and should fill an empty log file name with the same default, so that every setting round-trips.

Today Button1Click in the preferences dialog copies each control into m_settings and then writes that value through m_store with a hand-written key: "ExtFileList", "ShowMessages", "AutoSearch", "CreateLog", "LogFile", "AppendLogData", "Protocol", "Blocksize" and "Encrypt". When logging is on and Edit1 is empty, it fills the box from kDefaultLogFile. LoadSettings no longer holds its own literals. It calls ReadSetting overloads on Setting descriptors, each of which carries a name, a default, and for the number a min and max. So the writer and the reader now take key names from two different places, and nothing keeps them in step.

The fix is to have the dialog take its names from those same descriptors. I am adding a small templated helper in the anonymous namespace that turns a descriptor's name into a QString. Every StoreFlag, StoreText and StoreNumber call then passes the name from Setting::Whatever instead of a literal. I considered write-side overloads that mirror ReadSetting, but the dialog does not always store the value in the same form as the field. The transport is saved as the combo's protocol text. The block size is written from the parsed *blocksize before it is narrowed to qint16. The CreateLog flag is written as a plain true or false on each branch. Keeping the existing Store calls and changing only where the name comes from keeps every one of those writes exactly as it is. The section still comes from kSection, which already derives from SettingsRegistry::kSection.

Transport is the case that needs care. The field is Transport, but the key on disk has been "Protocol". I need to confirm that Setting::Transport.name is "Protocol". If it isn't, existing user configurations would lose their protocol choice. The same check applies to the other eight names against the old literals. The empty log file case should take Setting::LogFile.defaultValue, so the dialog and the loader's fallback for an empty or single-space value agree. After that, kDefaultLogFile may have no users left. I need to look for other references before removing it or leaving it alone.

Nothing else in the dialog's flow moves. The changed check, the call to OnConnectionSettingsChanged, the order of writes and accept() all stay as they are. Other users of the store, if any write these same keys, probably deserve the same treatment, but that still needs a look.

A test should drive the dialog against a fake store, then run LoadSettings over the same store and check that every field comes back equal to what was entered. That covers IPX and TCP/IP, a non-default block size, and logging turned on and off. A second test should pin the literal key names, "Protocol" above all, so that a later edit to the table can't silently orphan values saved by earlier runs. A third should clear the log file box with logging on and check that the stored name equals the loader's default.